When the reader closes one LSM file and opens another, state cached while reading the earlier file (directory offsets, a kept plane) can carry over into the new file and give wrong data. Each open should start from a clean read state, and close should drop it.

Right now DorudURIVuruda keeps per-file reading information, probably IFD directory offsets and a cached plane. That information is not part of the LSMStreamHandle and nothing clears it. close() releases the tiff and clears mMetaData. open() calls close() only if isOpen() is true. So a second open after a failed or partial open, or after a normal close, can still see offsets from the previous file. I'm moving this into a separate LSMReadState object owned by the reader through a smart pointer, mReadState. The constructor allocates it inside the existing try block, before the raw mStreamHandle, so a failed handle allocation leaves nothing behind. close() resets it, with a null guard. open() resets it again without a guard, because open() can run even when isOpen() is false.

Still to do: the LSMReadState header and the member declaration. The read paths also need to look up offsets and the kept plane through mReadState. A test should open file A, read a plane, then open file B with a different layout, and check that B's planes and directory count come from B alone. It should also cover opening again after a failed open.